The paint benchmark builds its own scratch settings folder with a hard-coded /tmp pattern and deletes it in a hand-written destructor. Every other benchmark does the same thing in its own slightly different way. The benchmarks should share one scratch-folder helper that picks its own location and cleans up after itself.

Right now the paint benchmark's Workspace calls mkdtemp on "/tmp/vg_paint_bench_XXXXXX" and assigns the result to dir. It never checks for failure. Its destructor runs std::filesystem::remove_all on dir, with no error_code. The other benchmarks each have their own version of this: an ad-hoc pattern under temp_directory_path, a local ScratchDir, or an inline mkdtemp. The tests already have a support library with a TempDir helper, so I'll use test::TempDir from support/test_paths.h here too. That also drops the <stdlib.h> include.

Member order matters. scratch has to be declared before dir so that dir, initialised as scratch.path(), sees a live folder. The constructor body that writes vor_set.txt and copies tiles under dir / "Maps" stays as it is. With the destructor gone, TempDir handles removal, and since scratch is a member it outlives all uses of dir. The benchmark build probably needs to link the test support library, which is worth checking. A test should pin down that the folder exists during the run and is gone afterwards.